The slides tab of the control panel still carries opaque widget names: a line edit called txFile, buttons called Command5, Command9, Command16 and Command18, a list called List1 and a preview called Picture4. The same strings are typed by hand as object names. Nobody can tell from these names what a control does, and the editor code and tests have to repeat the magic strings. The controls should have descriptive member names, and their object names should come from one shared place that tests and other panel code can refer to. Behaviour and layout must not change.

Today the SlidesTab constructor builds a "Select a File" group holding a yellow line edit, a "..." button and an "add file to slides" button. Below it is a "Pictures" group with a single-selection list, "Remove" and "Randomize List" buttons, and a 200 by 150 SlidePreview. Each of these controls is stored in a public member named txFile, Command5, Command9, List1, Command16, Command18 and Picture4. Object names are literal strings: QStringLiteral("txFile") and "List1", and the string literals passed to namedButton. Those names tell a reader nothing. Only the comments in the header and the captions passed to namedButton say that Command5 is "..." and Command16 is "Remove".

I want meaningful members: fileBox, browsePicturesButton, addPictureButton, slideListBox, removeSlideButton, randomizeButton and preview. I also want the object names to come from constants in a shared panel_ids namespace, so SlidesTab.cpp includes panel/ControlIds.h. Writing new literals by hand in each tab would leave the same duplication the tests already have; their kAllChecks list spells out "Check10" and the like. With one header, a test that looks up a widget by name and the code that sets the name cannot drift apart. SoundTab is getting the same treatment. Its label and list helpers change to take QLatin1String, which suggests the constants are Latin-1 strings. If so, namedButton probably needs to accept that type too, and setObjectName on the line edit and list must take it directly. I still need to check how namedButton is declared.

The rename reaches past this file. The header's member declarations must change, with the comments kept next to the buttons. SlideListEditor reads every one of these members. Its constructor connects the buttons and the ListClicks wrapper on the list, and entries, showInList, loadStoredList and the click handlers all use the tab's fields. While I am in there, its handlers take verb names: browsePictures, addPicture, removeSlide, randomizeSlides and chooseSlide. Anything else that looks up these widgets by the old object-name strings, such as tests, saved-state code or a findChild call, needs a search. Those strings change value, not just spelling, so an old lookup would silently return null.

The constructor must keep everything else as it is: the same layout order, the stretch factors, the fitToCaption call on the browse button, the yellowOnFrameColour styling on the line edit and list, the list's single selection and uniform item sizes, the preview's fixed size and top alignment, and the captions. Only the identifiers and the source of the object names change.

For tests, I want to pin down that each control can be found by its panel_ids constant. That means findChild on kFileBox, kSlideList, kBrowsePicturesButton, kAddPictureButton, kRemoveSlideButton and kRandomizeButton each returns a widget of the expected type with the expected caption. The existing opening-panel tests should pass unchanged after switching to the constants. Clicking the renamed buttons should still add, remove and randomize entries and update the preview as before.